Stored procedures called through ODBC return wrong output values. An integer output parameter either always comes back null, or the whole call fails when the procedure answers with null. A double output that should carry a value is also unreliable. Found rows must report non-null outputs, because callers read a null varid as "no row". Dates bound to Qt's PostgreSQL driver also need to reach a plain timestamp unchanged, whatever the session zone. Procedure calls should return the numbers the server produced and exact nulls for ints, and should bind dates according to the driver rather than the engine.

Today OdbcCallDialect::execute binds every Out parameter that is not text as typedNull(p.type) with QSql::Out. After exec it copies q->boundValue(i) straight into values. Text outputs already get a buffer of spaces sized by qMax(p.size, 1), because the driver sizes the buffer from the value bound. Inputs go through inputValue, which types nulls and converts dates with toBindValue for the connection's Engine.

The numeric trouble comes from Qt's ODBC driver. It only passes an indicator for a number parameter when the bound value is null. It then writes the answer into that null QVariant's storage without marking it as set. So an int output bound null reads back null every time. An int output bound with a real value has no indicator, so a null answer fails the call. Neither way of binding an int works.

For ints I bind text instead: a QString of 12 spaces, which holds any int plus sign. Text carries both the digits and a real null. Reading back, a null stays a typed null. Otherwise I trim and call toInt. If the text is not a number, I pass it through as it came rather than invent a value.

For doubles, text would lose digits on some servers, so I keep the null binding. I read the double straight out of the QVariant's storage when it is a null QMetaType::Double. The cost is that a null double answer reads as 0. The test has to accept that for PostgreSQL over ODBC, and the comment must say so. Date outputs stay as they were, typed nulls. I'll gather this into an outputBuffer/outputValue pair so the text-buffer logic lives in one place.

The date side changes together with this. The sql_values layer now picks a DateBinding from the Provider: Text for everything except QODBC, which gets Parts. The reason is that Qt's PostgreSQL driver would send a QDateTime with a zone and the server would shift it into the session zone. So inputValue takes a DateBinding, and the ODBC dialect gets it from dateBindingOf(*connection.provider()). PostgresFunctionDialect uses the native driver, so it passes DateBinding::Text where it used to pass Engine::PostgreSQL. Other callers of bindParams and toBindValue need the same switch. I still need to check them all.

The tests should pin down several things. A missing row gives null varid, textvalue, status and forced, and null curvalue except for PostgreSQL over ODBC, where it is 0. After an insert, every found output is non-null, varid reads as 7, and curvalue is 12.5. Date binding tests should show text for SQLite and PostgreSQL, parts for the ODBC providers, wall-clock parts of a local QDateTime with fractional seconds dropped, and nulls preserved under both bindings. The server-time test should probably run under a shifted session zone too.